Every sum over the plane waves of a k-point walks the plane waves on its own and takes the coefficients of every band from memory. That covers the band overlaps, the projector characters and the transfer to the Bunge basis. The band overlaps refuse to run unless all coefficients are loaded.

Computing these quantities should instead need only a small window of coefficients at a time, and those coefficients could come from somewhere other than the bands in memory. Several sums should share one walk so the coefficients are fetched once. The results must stay exactly as today, whatever the thread count or window size.

Today `getBandOverlaps` first checks that every band holds its coefficients and throws a `logic_error` otherwise. It then steps through the plane waves in blocks of `planewaveBlockSize`. For each block it gathers a count × bands complex matrix and adds a Hermitian rank update to the lower triangle, then expands the result to the full matrix. Next to it, `gatherSplitCoefficients` builds the real form of a block: 2·count rows, real parts above imaginary parts, and a zero column for a band that lacks that spin. The projector characters and the Bunge transfer probably use that split form, each in its own loop over the same plane waves.

The trouble is that each sum owns its loop and reaches straight into `_bands`. Nothing can run without the whole k-point's coefficients in memory, and three quantities mean three separate gathers. I want one pass over the plane waves that works like this:
- It pulls coefficients from an abstract source a chunk at a time. One source reads the bands in memory, and later ones can probably read a file.
- It hands each block to every interested sum, spin by spin.

The reading side is a source with `read`, `holds` and `finish`. The summing side is a consumer with `beginBlock`, called once per block so a consumer can build its per-block table, and `addBlock`, called per spin. The block object carries the complex coefficients and makes the split form only on first request, into a reused buffer. Two consumers that both want the real form then share one copy per block and spin.

I considered putting file reading into each sum separately, but that repeats the reads. I also considered letting a chunk be a single block, but that means many small reads. The chunk is therefore `4 * planewaveBlockSize`. Because chunks are whole numbers of blocks, the blocks start exactly where a single walk would start them, and every sum gets the same terms in the same order. That is what keeps the results bit-for-bit unchanged.

Edge cases I need to handle:
- A band the source does not hold for a spin still has to count as zero. `normalizationConstants` returns 0 for such a band, so its sums vanish, and the gathered columns stay zero as before.
- A negative `onlySpin` means all spins.
- A negative `numberOfPlanewaves` means all G vectors. `getBandOverlaps` passes its own count, so its existing bound is preserved.
- The final chunk and final block may be short.
- Consumers with no projectors or no bands should return early from `beginBlock`.
- `finish` must be called once, after the last chunk.

Several other pieces have to change with this:
- `gatherCoefficients` needs a raw-pointer overload that writes the columns one after another, so the in-memory source can fill a chunk buffer.
- `gatherSplitCoefficients` goes away, since the split form now comes from the block. I still need to check that no caller other than the character and transfer code uses it.
- `getBandOverlaps` shrinks to a `BandOverlapSums` consumer fed from a `CoefficientsInMemory` source.
- The projector-character code in `PAWKpoint` and the transfer code in `Projection` become consumers.
- `hasCoefficientsInMemory` lets callers decide whether the in-memory source is usable.

Tests should pin down the following:
- Band overlaps are exactly equal to the old block-by-block result and are Hermitian.
- A plane-wave count that is not a multiple of the block or chunk size gives identical sums.
- A restricted `onlySpin` touches only that spin.
- Bands without coefficients yield zero contributions.
- Character and transfer sums are identical for one thread and many.
- A counting test source sees `finish` exactly once, after reads that cover each plane wave once in order.